When I give one of my own foods a household measure, such as "1杯 = 500 克", the food log's portion choices never offer it. Only the shipped measures appear there. The log should offer my own foods' measures next to the built-in ones, and an edit should take effect right away, so that I can log my own foods the way I measure them.

Today the food log section hands its view only the foods: on first entry, after a restore, and after the own-food dialog closes, it calls setFoods with currentFoods(). The view's picker keeps whatever measure table it was built with, which defaults to HouseholdMeasures::builtIn(), so a measure saved with an own food never reaches it. I'll add a currentMeasures() next to currentFoods(). It takes the built-in table and adds the own foods read through OwnFoodStore(store().schema()), using the new withOwn. withOwn skips foods whose measure is empty or whose grams are not above zero, and it rounds the grams. If reading throws DataError, currentMeasures falls back to the built-in table without saying anything. currentFoods already reports the read failure once, so a second message would be noise.

The view and the picker each need a setMeasures pass-through. The section calls it when the view is first created and again after editOwnFood finishes, alongside setFoods. I'm not sure the restore path refreshes measures, and that still needs a look. The main window's portion panel needs the same refresh, both on load and when own foods change. A test should check that a saved measure shows up in the log for that food's category and name, tagged "自定义", and that removing the food drops it.